The panel window and the device browser each repeat the same block that paints the window in the main window's dark grey (43, 47, 54) with light (220, 220, 220) text. Both should look the same, and a change to that look should be made in one place, not copied into each window.

Right now PanelWindow and DeviceBrowser both call ApplyControlColours with kDarkFieldsGreyStatics. Each then builds a QPalette from its own palette(), sets Window to (43, 47, 54) and WindowText to (220, 220, 220), applies it and turns on setAutoFillBackground. The two blocks are identical, so they can drift apart. I am putting this into one helper next to ApplyControlColours and ShowErrorText, declared in the shared header with a short comment on when to use it. I considered adding it as another ControlColours variant, but ApplyControlColours deals with field and static colours and repolishes the tree. Painting the window's own background is a separate job, so a plain function that takes the window fits better.

Both constructors then call the helper right after ApplyControlColours, in the same order as before, so the resulting palette should stay the same. The helper starts from the widget's current palette and changes only the two roles, as the old code did, so other roles are kept. The test-loop cleanup going on in the bench files is separate from this. A test should check that after construction both windows report Window as (43, 47, 54), WindowText as (220, 220, 220), and autoFillBackground as true.